The responsible-person and internal-control registers lack several on-screen details the users depend on. The forms for remuneration, internal control, norms and plan need their bottom notes explaining when a record goes out in the initial load and when monthly. Responsibles, periods, remuneration, balances, internal control, norms and plan need Cancelar to read the data again. The councils and meetings registers do not, and their grid also looks wrong. Council column titles should be bold and centred, with the code column on a money-green background. In the meetings grid, the sequential number should be centred. Without these, users misread which load a record belongs to, and they see stale rows after cancelling.

The frame behind these registers already takes a descriptor. From the neighbouring changes, a grid column there will carry its cell alignment, title alignment, a bold title flag and a background colour, and the descriptor will carry notasRodape and releAoCancelar. The frame test pins the mechanism. Titles, alignment, FontRole and BackgroundRole appear in the model. Labels LNota1 and LNota2 hold the notes. A row inserted behind the form's back shows up after incluir and fechar only when the register reads again. That leaves each register's descriptor to say what it wants, and a test in the controle interno suite to hold those choices in place.

The notes are not the same in every register. Remuneration and internal control list the initial-load line first and the monthly line second. The plan lists them the other way round. Norms has its own text, with an embedded newline, about a date of 01/01 sending the record in the initial load. The test should compare whole QStringLists, so that both order and wording are checked. A loose "contains" check would let a swapped order through. Responsibles, periods, balances and the three council registers should have empty note lists. Re-reading on cancel is true for everything except councils, members and meetings. I will state false explicitly for those three so that a later default change cannot slip past.

I am writing one table-driven test with a SCOPED_TRACE per case instead of ten separate tests. The cases share the same two assertions, and the trace names the failing register. This needs the headers for FrmCadResp, FrmConselho, FrmConselhoReuniao, FrmConselhomembro, FrmRemResp, FrmRespAtiv and FrmRespDiv included next to the ones already there. The descriptor functions for cadResp, respAtiv, respDiv, conselho, conselhomembro and conselhoReuniao must still be given their settings in their own files. RemResp, Sci and CiPlano get theirs alongside, and CiNormas presumably needs its note too.

For the looks, I check every column of descritorConselho for a bold, AlignCenter title. The first column has to be CODIGO, coloured QColor(0xC0, 0xDC, 0xC0). For meetings, every column's cell alignment must be centred when the column is NUMSEQUENCIAL and empty otherwise. That catches alignment wrongly spread to other columns as well as a missing one. Comparing against an empty Qt::Alignment relies on the default meaning "the grid's", which the ColunaGrade comment states.